The harness decides which instruction sets run each function (log, atan2, polar) on vectors by indirect means. For every set up to the host's, it switches the library's global instruction set, runs the real function on a made-up block of inputs, and infers the answer from the scalar-fallback counter. This is fragile. It depends on the chosen inputs, on how each function counts fallbacks, and on restoring global state afterwards. The library should state this fact directly, and the harness should simply ask it. The vector maths functions now also live in their own namespace, separate from the frame code.

Right now `vector_isas` builds 1024 inputs of 1.5 plus the index. It loops from `Isa::sse2` to `host_isa()`, calls `use_isa` for each set, and snapshots `scalar_fallbacks()`. It then runs the part's `probe` lambda and keeps the set if the counter grew by less than `in.size()`. At the end it resets the set with `use_isa(host_isa())`. The answer depends on things unrelated to the question. The inputs must avoid anything that sends a block to the scalar path. The polar probe has to allocate a throwaway `im` vector. Polar counts two fallbacks per value (re and im), so comparing its count with `in.size()` really tests "under half", not "none". The harness also changes global library state just to learn a static property of the dispatch.

The kernels already know which instruction sets have a vector version, so I want the library to say so through a per-set query. It would return a small struct of flags, one per function. Each `Part` then carries a pointer to the flag it cares about, a `bool OnVectors::*`, in place of a probe lambda. `vector_isas` then reads `on_vectors(Isa(i)).*p.fn` over the same range of sets, and it no longer calls the functions or `use_isa`. A pointer-to-member keeps the parts table declarative, and it needs no wrapper per function. The rename from `frame` to `vecmath` goes along with this. This file switches its using-directive. Callers such as `fold_bins` and `finish_bins` qualify `vecmath::atan2_exact` and `vecmath::polar_exact` but keep `frame::Bins`. Any other users probably still need a check.

A test should pin down that each flag matches what the kernels actually do. For plain finite inputs under each set reported as vectorised, the fallback count should not account for the whole block. The list `vector_isas` prints for each part should also stay the same on a given host.